A symlink or FIFO sitting where the single-instance lock file goes (left by a tool, a restore from backup, or a prank) makes taking the lock fail, so the app refuses every start until someone removes it by hand. Starting should instead put a real lock file in its place and proceed. A link's target must be left exactly as it was, a FIFO must never block whoever reads or takes the lock, and a lock path whose folder is missing should still fail as it does today.

Today `AcquireLockFile` calls `FileLock::Acquire(path, deadline)` with no further instruction. That call only locks a regular file, so a symlink or FIFO at the name comes back as not held and not held elsewhere. `AcquireLockFile` then reports `InstanceLockResult::kFailed`. The instance lock test in this file pins exactly that: `kFailed` for the link `d.lock` and for the FIFO `e.lock`, with `elsewhere` never created. Once such an entry exists, every start stops there.

I would rather not have `AcquireLockFile` unlink the name itself before calling `Acquire`. That leaves a gap between the check and the open, and it copies logic that belongs in the file lock. Instead `FileLock::Acquire` takes an option telling it to replace anything that is not a regular file or a folder with a fresh regular file, never following or opening it. `AcquireLockFile` passes that option. A folder at the name, or a missing parent folder, stays an error, so `missing/c.lock` still gives `kFailed`.

The test gets renamed for the new behaviour. For the link, it asserts `kAcquired`, that `elsewhere` still does not exist, and that `symlink_status` of `d.lock` is now a regular file. For the FIFO, `LockFileHolder` must return nothing without blocking before the acquire. After it, the acquire gives `kAcquired` and `LockFileHolder` has a value. The include also moves from `platform/process_list.h` to `platform/process_stat.h`, which this file and the lock source probably need to match a header change elsewhere; that still needs a check.